Index keys on float, currency, date, time and datetime fields compare stored doubles with plain less/greater tests. A NaN (which an older file can hold) then compares equal to every value, so the key order is not a proper total order and index searches and inserts can go wrong. Comparison has to give such keys a consistent place.

Right now TKeyLayout::Compare handles these double-based types through Cmp3<double>, which computes (x > y) - (x < y). When either side is NaN, both tests are false and the result is 0, so NaN is "equal" to every number. Equality stops being transitive, and a B-tree built on that comparison can end up with keys it can never find again. The table store is starting to refuse NaN on write, but keys already in older files still have to order sanely. So I am writing a dedicated double comparator that puts NaN after every number and makes it equal to itself. Numbers keep the ordinary comparison, so -0.0 and 0.0 stay equal, and I'm writing that down in the comment. Cmp3 stays as it is for the integer types.

Descending and case flags are applied elsewhere in Compare, so they should carry over unchanged. A test should check NaN against NaN giving 0, NaN against a number giving +1 and a number against NaN giving -1, -0.0 equal to 0.0, and ordinary values unchanged.